Three simulator entry points, the callback simulator, the equal-decay simulator and the equal-decay branch of the general simulator, each carry an identical copy of the exact-draw event loop setup. Any fix to the exact path has to be made three times and can drift between them. I want one shared definition that all three use, with simulation results unchanged.

Today hawkes_simulate_callbacks_cpp_impl, hawkes_simulate_equal_cpp_impl and the equal_decays branch of hawkes_simulate_cpp_impl each build the same pair of lambdas. The draw lambda calls draw_next_event_exact with buffers.excitation, buffers.E and buffers.U. The record lambda calls record_event<T, DecayForm::per_component> with the path and the extras. Each then passes both to run_event_loop<T>. The only thing that differs between them is the extras type: CallbackExtras in one, NoEventExtras in the other two.

I'll add a template run_exact_event_loop<T, Extras> in the header, next to run_event_loop. It takes model, groups, buffers, path and extras and builds the two lambdas itself. I'm leaving the draw and record parameters of run_event_loop as they are, because the thinning branch still needs its own draw and record. Extras is taken by non-const reference, the same way the call sites capture it now. A test should check that, for a fixed seed, paths from the exact simulators match the paths they gave before this change.